Every run that arms the time alarm wakes the watcher thread, even when the new deadline is later than the one it is already waiting for. For short runs this wake-up is pure overhead. Setting the alarm should only disturb the watcher when the deadline actually moves earlier.

Today TimeAlarm::set stores the new deadline under the watcher's mutex, bumps setting, marks the watcher armed, clears rung_, and then always calls changed.notify_one(). The notify matters only when the watcher must wake sooner than it currently plans. If the watcher is already armed and waiting for an earlier deadline, it will wake on its own. It then sees the later deadline, presumably goes back to waiting, and does not ring. The wake-up at the start of each run is wasted work and a context switch. That cost matters now that other parts of run startup are being trimmed too.

So under the lock I compute the deadline and record whether the alarm was unarmed before or the new deadline is strictly earlier. I notify only in that case. The unarmed case has to notify, because the watcher is probably waiting with no deadline at all. An equal deadline needs no wake-up. The ordering guarantee stays, because setting and rung_ are still updated under the lock. A test should check that the alarm still rings at a short deadline set after a longer one, and that it still rings after a later re-arm.